Nothing in the test suite checks that, after a seek, the video windows never show a picture from the old position. Only the latest picture's stamp can be inspected, so a stale frame that appears and is then replaced goes unseen. A test should catch this, in both windows, across several seek targets.

The test video window reads a frame stamp from every picture it shows with ReadFrameStampRgb32, but it keeps only the last one in m_stamp, alongside a shown count. A seek test that polls Stamp() can miss a stale frame that is displayed briefly and then replaced. Counting pictures with Shown() doesn't help either, because it cannot tell which frames they were. So the window needs to record the frame number of every stamped picture it receives, in order, and the test must be able to reset that record right before a seek. Pictures whose stamp can't be read are simply not recorded.

The test opens a recording and pumps briefly so that old-position pictures are in flight. It then clears both windows' history and seeks. It waits until frame+3 appears in each window. It then asserts that the first recorded frame is exactly the target and that no recorded frame is below it. It cycles forward and backward targets to cover both seek directions.